The KVSG convert layer cannot yet bind host channels to tags. Loading a configuration ignores the saved device properties and the tag tree, so no channel row can be made from a tag path and channels cannot be rebound to other tags. Loading should read both, apply the properties to the device parameters, and make rows from tag paths. Tools and tests also need read access to the loaded properties, tree, index and table.

Today the class declares SetChannelAddress, _Deserialize and a host reference vector. It keeps no tag tree, no property set and no path lookup, so a channel cannot be tied to a tag. I plan to hold the tree, the properties and a TagIndex from full path to leaf as shared pointers. _MakeChannel looks a path up, fills an SChlInfo and lets CDevBas::mfMakeDevRowsFromSChlInfo build the row, rather than assembling CDevRow by hand, so it stays consistent with the existing channel generation. It fails with -1 when the index is missing, the path is unknown, the register type is invalid or generation refuses. String tags with stored type 11 get double length. _SetChlTag rebinds a range of channels and returns distinct codes for range, type and path failures. m_mapChlRow probably keeps the rebound rows per channel.

Properties are registered under their GB18030 form, so lookups by name must go through PropertyKey. ApplyPropertiesToParams grows the device parameters to at least four entries and skips any property that is missing. _Deserialize treats the properties section as optional but fails without a non-empty tag tree. The unordered_map include is no longer needed; std::map stays. Tests should pin down the row for a known path and its m_pTag, the -1 cases, the doubled string length, the parameter mapping, and Table() returning null before any load.